The classic enlargement benchmarks only measure two things: the scalar kernels and whichever kernel set the dispatcher picks as best. On an AVX2 machine the dispatcher always picks AVX2, so the SSE4.1 kernels are never timed there. Yet SSE4.1 is what runs on processors without AVX2. I want the SSE4.1 kernels benchmarked explicitly, side by side with the others, for at least Catmull-Rom and Lanczos. The runs should cover plain enlargement and the unsharp-mask path, with the speed-up over scalar reported. On a machine that cannot run SSE4.1, the benchmark should report that clearly instead of timing the wrong code.

Right now `Enlarge` reads its third argument as a boolean. Zero selects `ClassicKernelSet::kScalar`, and anything else selects `GetBestKernelSet()`. The chosen set is passed to `SetKernelSet` and its return value is ignored. The label is worked out from the `dispatched` flag first, then from which set came back. So the only way to exercise SSE4.1 is to run on hardware where SSE4.1 happens to be the best available. That is the root of the gap: the benchmark can't force a particular instruction set.

The smallest change is to make the third argument three-valued and keep the existing ones as they are. Value 2 forces `kSse41`, 1 still means dispatched, and 0 still means scalar. I considered adding a separate template parameter or a separate benchmark function. That would duplicate the body, including the scalar-rate bookkeeping that fills in the "x scalar" counter. Reusing `Enlarge` keeps that counter working for the new runs, because the key is presumably built from the method and the first two arguments. The scalar entry should already exist when the SSE4.1 rows run, since those benchmarks are registered after the `CLASSIC_BENCHMARK` block. It's worth checking how the key is actually built to confirm that.

Forcing a set raises one edge case: the processor may not support it. I now check the result of `SetKernelSet`, and on failure I call `state.SkipWithError` and return before any work. That assumes `SetKernelSet` returns a bool that reports whether the set is supported. I need to confirm its signature in the kernel-dispatch code and change it if it currently returns nothing. Inside the function, `dispatched` stays true for value 2, which doesn't matter because the kernel choice now checks value 2 first. The label should come straight from `kernels`, which simplifies the nested conditional. The dispatched and scalar cases still get the same labels as before.

I register the new rows for FilterCatmullRom and FilterLanczos only. Each gets scale 4.0 and 3.5 without unsharp mask, plus 4.0 with it. They use the same argument names, millisecond unit and real time as the rest. A check should confirm three things: the SSE4.1 rows are labelled "sse4.1" even on AVX2 hardware, the "x scalar" counter appears for them, and a forced unsupported set shows up as a skipped run rather than a timing.